When the 3D plot canvas draws straight onto images, without its own buffer, each draw goes to a different plain Qt device. Every InitWindow then throws away the text extents the canvas has cached, so labels are measured again on each draw, even though all plain Qt devices measure text the same way from the font alone. Measurements from plain Qt devices should carry over from one draw to the next and from one such device to another. Any other kind of device, including a subclass of the Qt device, should keep measuring for itself.

Today TPlotCanvas3D::TextExtent keys its extent cache on m_extentsDevice, which is the device pointer. The cache is cleared whenever the current device differs from it. InitWindow keeps the cache only when the extents were measured on the canvas's own buffer, and only while buffered display is on. Unbuffered drawing onto successive plain QtDrawingDevice instances therefore loses every measurement at the next InitWindow. Switching between two such devices also clears the cache, even though they would measure text identically because they measure by the font at screen resolution.

I'll replace the raw device pointer with a "measuring kind". Every device whose dynamic type is exactly platform::QtDrawingDevice maps to one shared static tag. Any other device maps to its own address. I check typeid equality rather than dynamic_cast because a subclass may override GetTextExtent, as a counting wrapper in the test does, so it must not share the Qt cache. The member becomes const void*. InitWindow keeps the cache when the stored kind is the Qt kind, as well as in the buffered case, and it still clears the cache once it holds more than kMostExtents entries. SetBufferedDisplay compares against the buffer's kind. If the buffer is itself a plain Qt device, turning buffering off clears the shared Qt cache, which is acceptable. The cache key still includes the font as the device holds it, so different fonts stay separate.

The test should draw on two plain Qt devices of different sizes and get the same width as the device's own measure. A recorder device should measure for itself, and its width should differ from the Qt measure. After that, the Qt measure should come back from the cache. A counting Qt subclass should measure again on each draw, and the recorder's count should go up on its next draw.